The validator that vets saved binary state before it is parsed accepts property names, types and string values that are not valid UTF-8. The reader decodes these as UTF-8 and does not stop at a broken sequence. A stray byte such as 0x80 swallows the bytes after it, so the tree that gets built no longer matches the input, and state saved from that tree cannot be read back. Such input should be refused up front so that anything accepted loads the same way every time.

Right now the null-terminated reader finds the terminator, records whether the text is empty, advances `position` past the text and terminator, and returns true without looking at the bytes. In the value reader, `stringMarker` falls through with `binaryMarker` and unknown markers to a plain skip of `numBytes - 1` bytes, so string contents are never inspected either. Nothing checks encoding, which is how a lone continuation byte gets through to the decoder.

I want a self-contained, allocation-free, noexcept check that I call from both places. The null-terminated reader returns its result after advancing. For strings I take the payload as the text plus its terminator, so the text is `numBytes - 2` bytes starting at `position`. I only run the check when `numBytes >= 2` and `numBytes - 1 <= remaining()`. Otherwise I leave things to `skip` as before, so that short or overrunning payloads are handled exactly as they are today. Binary blocks and unknown markers keep the old skip path.

I check strictly rather than only counting continuation bytes, because any sequence the decoder could read differently is a problem. The check rejects C0, C1 and F5 and above as lead bytes, overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and values beyond U+10FFFF (F4 followed by more than 8F). Later bytes in a sequence must be 80 through BF, and a sequence cut short by the end of the text is rejected. Decoding and re-encoding through the real reader to compare would be heavier and would tie the check to that reader. Tests should reject a lone 0x80 in a name and in a string value, a truncated tail, C0 80, ED A0 80 and F4 90 80 80. They should accept empty strings and valid two-, three- and four-byte text.